Opening a large file in the editor, such as a pasted listing with thousands of lines, is very slow. The text is coloured once when it is loaded and again line by line as each line's colours are set, and every pass makes Qt lay the line out again. Programs of usual size should still appear fully coloured at once. In a large file, the lines on screen should show their colours right away, and the other lines should get theirs when they scroll into view. Undo history, breakpoints and the remembered colourings of each line must behave as they do now.

Today `Coloracao::define` stores a line's colours in its `DadosLinha` and then calls `rehighlightBlock` on it straight away. `mostra_texto` calls it for every line of the structured text. For a new document, `setPlainText` has already caused QSyntaxHighlighter to reformat every block through its `contentsChange` connection. So each line is highlighted at least twice, and every `rehighlightBlock` costs a layout of that block. Across thousands of lines this adds up. Each `DadosLinha` also carries a `std::deque` for `anteriores`. That is a heavy object to keep on every block when most lines never remember an earlier colouring.

I am splitting storing from applying. A new `guarda` records the colours, sets `calculada`, and marks the line `pendente`. `define` keeps its old behaviour by calling `guarda` and then `rehighlightBlock`. `highlightBlock` clears `pendente` whenever it lays the colours down. `aplica` does a full `rehighlight` for the small-file case. `aplica_visiveis` walks from the first to the last visible block and rehighlights only the lines still pending. For the redundant pass during `setPlainText`, I disconnect the highlighter's internal `_q_reformatBlocks` slot and reconnect it afterwards. I do not use `setDocument`, because that would clear and redo every line's colours. The slot name is a Qt internal. If `disconnect` fails on some Qt version, the only cost is colouring twice, so `desliga` returns the result and nothing breaks. `anteriores` becomes a `std::vector` with the newest entry inserted at the front, still capped at 8.

Other parts must follow. The window switches `define` to `guarda` in `mostra_texto`. It wraps `setPlainText` so the connection is off. It applies everything only when the block count is at most 5000. It also connects `updateRequest` to a slot that colours the visible lines. Because rehighlighting can itself trigger `updateRequest`, that slot needs a reentrancy guard, and it must set `atualizando_` so the text-changed handling ignores it. `AreaTexto` needs first and last visible block accessors. `religa` should probably reconnect only if `desliga` actually disconnected, otherwise the slot could end up connected twice; that needs a look. An edit to a line that is still pending goes through `highlightBlock` anyway, which follows the text with `acompanha` and clears the flag.

A test should check three things. A file under the threshold is fully coloured immediately. In a file over it, lines off screen stay pending and uncoloured until scrolled into view, and then get the right formats. Reopening a line's text still finds its remembered colouring with the newest first and at most eight kept.